The class settings window spells out, for each column of the class table, its grid title, its card caption and a width. These same captions and widths are repeated by hand in other windows, such as the fee standards and student registration windows, and they drift apart. The window should take the captions and limits of its columns from one shared description of the table, so every window agrees. Its combo-box parsing should also work the same way as the rest of the project.

Right now Tclasssz hands CodeTableWindow a hand-written list for the class table. Each entry holds the field name, a card caption ending in a full-width colon, a grid title and a number: 30, 30, 10, 20, 60 and 10. The same facts, such as "学历层次" for Educationname or "级次" for admissiondate, turn up again in the fee standards window, which defines its own titles. That duplication is the cause of the drift. Other windows are being moved to read captions and length checks from a shared schema catalogue, and the table window probably can too. So I reduce .columns to the plain field names and let the catalogue supply captions, titles and widths. I still need to check that CodeTableWindow accepts names in that form and that the catalogue's entry for "class" carries the same widths the literals did.

In ComboBox1Change I replace the old PickListCode and Trimmed(PickListName(...)) calls with SplitPicked(...).code and .name. The shared Card now does the same. I think .name comes back already trimmed, because Level() in the fee standards window also drops its Trimmed, but I should confirm that. A test should check that the grid titles and card labels match the old strings, that an over-long class name is refused, and that the major list still filters by department and level.